When I save a large file to a local disk, the window freezes for a second or more at the end of the save. It stops painting until the file is fully on the disk. Saves to paths that already wait in the background keep the window responsive. A local save should do the same: the window keeps painting while the final write finishes.

Today `PosixFileSystem::openSave` only routes work through the `CallWaiter` when `waitsFor(name)` is true. In that case it opens the target inside `m_waiter->wait` and wraps it in `WaitingSaveTarget`. For every other path it returns `openPosixSaveTarget(name)` directly, so every call, including `commit()`, runs on the calling thread. The commit waits until the whole file is on the disk, and that can take a second or more for a large file. The UI stops painting for that whole stretch. Writes and `reserve` are cheap enough to stay direct, so I only want the commit moved off the UI path.

I'll add a small `SaveTarget` decorator in the anonymous namespace. It forwards `device()` and `reserve()` to the inner target unchanged and runs only `commit()` through `m_waiter.wait`. I won't reuse `WaitingSaveTarget`, which probably wraps the device too and would slow down ordinary writes. `m_waiter` can be null, so in that case I return the bare target as before. A failure thrown inside the waited commit presumably still reaches the caller, but that needs a look in `CallWaiter::wait`. A test should pin down three things: a local save still commits its full contents, the commit goes through the waiter, and with no waiter the behaviour is unchanged.